The plugin lifecycle stress test, ThousandCyclesLeaveNothingBehind, takes over a minute when the suite is built with ThreadSanitizer. Under that build it only needs to catch races, not leaks, so running every cycle is wasted time. Make the test run a much smaller share of its cycles under ThreadSanitizer, and keep the full count in ordinary builds.

Right now the test loads the LADSPA and LV2 libraries. For each one it runs 450 activate/run/deactivate cycles on a single instance at 44100 and 50 more at 48000, then creates 500 fresh instances, one in ten at 48000. It compares thread_count() and heap_in_use() against values taken before the loops. That total is fine in a normal build, but ThreadSanitizer slows everything, and the whole count takes over a minute there. TSan does not look for leaks, so the high count adds little in that build. A few dozen cycles still exercise every threading path the plugins have.

I'll check __SANITIZE_THREAD__ at compile time and set a scale of 10 under TSan and 1 otherwise. All three counts get divided by it: 450/10 is 45, 50/10 is 5, and 500/10 is 50. None of them reach zero, so both sample rates and the one-in-ten 48000 path in the fresh-instance loop are still exercised. I'll add a short comment explaining why. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature check, which is worth a look. Normal builds keep the full counts.